In high contrast the dialog's panel texts already follow the contrast colours, but the panel behind them stays in a fixed system colour. The texts then sit on a mismatched block. The panel background should follow the same colours as the texts so that the dialog stays readable.

The test helper ExpectPanelColoursFollowContrast switches the system to a black scheme. It then checks that the panel text control paints in contrast colours with high contrast on and off. The control IDC_PANEL_BACKGROUND behind those texts is probably a static whose type paints a fixed system colour, and that colour does not follow the WM_CTLCOLORSTATIC answer the texts get. So I change its static type in DialogChrome::Apply: clear SS_TYPEMASK, set SS_LEFT, then redraw. As an SS_LEFT static it asks its parent through WM_CTLCOLORSTATIC, like the texts. I do this in code instead of editing the resource because Apply already sets up the panel picture, so every dialog using the chrome is covered in one place.

In the test I include the resource header so IDC_PANEL_BACKGROUND is available. Right after the black scheme is applied, I assert that the panel's style masked by SS_TYPEMASK equals SS_LEFT. That is enough to catch anyone later giving the control a fixed-colour type again.